When a stage is cleared, whether the heroes carry into the next stage depends on whether the clear command carried a state. It should depend on the cleared stage's carry-over rule. The next stage's set-up applies what is carried by that same rule, so today the two can disagree.

Right now ChooseSceneAfterRun calls actions.storeCarry whenever clear.carried is set. The next stage's set-up, though, applies carried heroes according to the stage's own carry-over switch, g_StageRun.rules.carryHero. So a stage with the switch on but no carrying clear command stores nothing, and the next stage applies a stale or empty carry. The reverse case stores heroes that nothing will use. The fix is to make the stage's switch the only thing that decides. I want that as a plain fact in RunEndFacts, carryOver, filled by the caller in MakeDefaults, so the choice logic stays free of globals and is easy to test. I'm not folding clear.carried into it, for example with an OR, because that keeps the mismatch alive. The storeCarry comment also has to drop its mention of the clear command.

The test should go over every title item, both switch values and both command values. It should expect one store exactly when carryOver is true and none otherwise, whatever clear.carried says.